When a page check raises a message box and the user closes it, the focus returning to the window counts as entering a control. That closes the table family the check just opened behind the box. Focus that comes back with the window or after leaving a menu should change nothing. Only focus taken within the window should switch tables.

Today `FocusWatch::eventFilter` calls `entrata` on every `FocusIn`, whatever the reason. Its comment even lists "the focus given back to the window" as one of the ways. So when a page check opens the other table family and then shows a message box, closing that box hands focus back to the table button with `Qt::ActiveWindowFocusReason`. `entrata` then runs, and the family the check opened is hidden again. A menu being left does the same with `Qt::PopupFocusReason`.

I'll read the reason from the `QFocusEvent` and skip those two. Clicks, Tab and function keys still go through, so the existing tab test keeps its meaning. I'll rather filter the event than try to suppress the box's side effect in the check itself. In the test, after the Tab case closes the families, I reopen them with `apriAltre`. I then send a synthetic `FocusIn` with each of the two reasons to the button and assert that every other grid stays visible.